Every combo-box selector's style sheet names the drop-down arrow picture, so each selector decodes that SVG again for itself, and again at every new height it is resized to. This repeated decoding is wasted work. The arrow should look and sit exactly as it does now, in both the closed and the editing look, but be drawn from a single decoded copy.

Today the header declares closedStyle(height) and editingStyle(height), and ComboBoxWorkspaceBase::resizeEvent picks one of them whenever the box resizes. The sheets carry the arrow image, so Qt's sheet machinery decodes it once per box and once per height. I'll strip the image from the sheets. That leaves editingStyle with no use for the height, so it loses the parameter and its callers change with it. I'll then declare arrowRect and paintArrow in the ComboBoxLook namespace, which draw the shared decoded icon after QComboBox::paintEvent. The selectors, ComboBoxWorkspaceBase and ComboBoxS1M2, override paintEvent to call paintArrow. ToolButtonS1M1 gets the same treatment through an event filter on its tool button. I'd rather paint over Qt than write my own style, because the sheet keeps the drop-down's size and padding and the label stays laid out around it.

The header needs QRect. arrowRect exists so placement is testable. A test should pin a 100×25 box to QRect(80, 6, 12, 12): a square half the height, starting the drop-down at the right end. It should also check that the sheet no longer contains "url(".